Two-tone list entries get their defaults only inside the whole-document default setup, written with bare byte offsets. Every other signalling record, such as 2-tone systems, can be reset one index at a time. The signalling pages, including the DTMF phone list that the navigation tree now reaches, need that too. A single 2-tone list entry should be restorable to exactly the state a new document gives it.

Today InitDefaults loops over kTwoToneListCapacity and, for each record, clears the name with SetTwoToneListName and writes raw offsets: 0x20 and 0x21 to zero, a 5000 at 0x22 (500.0 Hz) and a 10000 at 0x24 (1,000.0 Hz). The loop just above it already calls Init2ToneSystem(i) per index, and InitScanList and InitPersonality follow the same pattern. The 2-tone list is the odd one out, so no page can reset one entry without copying these magic numbers.

I will move that body into a per-index member declared next to Init2ToneSystem in the class, and have InitDefaults call it in its loop. Inside, I'll use the TwoToneListEntry field offsets (EncodeFormat, System, ToneA, ToneB) instead of hex literals, so the layout lives in one place. The values must stay the same, so a fresh document is byte-for-byte unchanged. A test should pin that down: compare a default document against one where a single list entry was changed and then re-initialised. The new language-list counts for the 2-tone pages (for example, 2TListEncodeFormat with 2 entries) probably fit encode format 0, but that still needs a look.